Writing a dataset out as XML costs more per field than it needs to. For every field of every record, the field name is checked again, even though the names never change from one record to the next. Each value's text is also built as a fresh string, and the element goes out in three separate writer calls. On large exports this overhead adds up. The XML output should be faster, and its bytes must stay exactly the same. A field name that XML cannot hold must still fail, naming the field.

Today `WriteField` runs `RequireXmlNcName` on the field name for every record. It writes the start tag, then either a CDATA section or escaped characters when the field is not null, then the end tag. The value comes from `FieldText`, which returns a new `std::string` each time. The CSV writer is moving to a reworked `FieldText` that returns false for a null field and otherwise gives a `string_view`. That view may point into the driver's buffer or into a caller-owned scratch string. The header also offers `WriteTextElement`, which writes the whole element in one call. I'll use both here.

The name check moves into the record loop and runs only when `statement.Record == 1`. `statement.Field` is already set at that point, so a bad name still fails on the first record and reports the field. Checking once per statement, rather than caching checked names somewhere, fits the existing walk. `WriteTextElement` expects the caller to have checked the name already, and this arrangement meets that. The scratch string belongs to `TXmlRecordWriter`, so it keeps its capacity across records, the same way the CSV writer handles its own. The view is only good until the next read, which is fine because each field is written right after it is read.

For a null field I pass an empty text with cdata false, so the element stays empty, as it is now. A non-null empty CDATA field still writes an empty section. The header promises that. The new test compares one-call output with separate-call output byte for byte. It covers several encodings, indentation, escaping, splitting around "]]>", U+FFFD replacement and how many replacements are counted, and an element opening after character data. A further check worth adding: a bad field name still fails on the first record.